When the bottom axis is inverted and zoomed so that a joined series (line or area) runs past both plot edges, the series should look exactly as it does on a normal axis, only mirrored. The line should end on each edge at its interpolated value there, the area should fill out to both edges, and nothing should leak outside the plot or be left short of an edge. Clipping at the edges seems to assume the series is drawn left to right, so inverted, zoomed charts probably show wrong or missing end segments. Charts with inverted axes are common enough that this needs to work.

The current edge handling in the custom series has two helpers. StartAtEdge begins the incoming segment on the plot edge, coming from a point outside it. EndAtEdge ends the outgoing segment on "the far plot edge", going towards a point outside it. Both are described in terms of one direction: enter at the near edge, leave at the far edge. On an inverted bottom axis the points still arrive in value order, but on screen they now run from right to left. The first visible segment then meets the edge where drawing would normally end, and the last meets the edge where it would normally start. My guess is that the end clipping picks the wrong edge, or drops the closing piece, when the series is drawn backwards. I still need to confirm that against the drawing loop.

My plan is to keep one EndAtEdge that can clip at either edge. I will give it a nearEdge flag, plus an outsideLast flag that says whether the segment runs from the inner point outward or the other way. I also want a small helper, CloseAtNearEdge, that adds the piece from the last drawn point to the near edge after a backwards segment. The other option is a mirrored copy of the whole edge logic for inverted axes. That would double the code that computes the area's bottom and colour, and the two copies would drift apart. Passing the direction in keeps a single place for the interpolation.

There are several edge cases. In the wide zoom, 2.5 to 7.5, five points lie inside, so both clipped ends sit next to real points. In the narrow zoom, 4.2 to 4.8, no point lies inside, so a single segment from 4 to 5 has to be clipped at both edges at once. That case is where "near" and "far" are easiest to mix up. The area polygon has its own wrinkle. In the current expectations the far edge is reached exactly at 290, while the polygon may reach past the edge where drawing starts. With inversion, the exact edge becomes 10. Pointers and marks must still appear only for the inside points, and the fast line must keep running to the first point past the zoom, so its last y stays at the value for hi plus one.

The existing test checks positions that depend on drawing order: the first x of the first path is 10 and the last x of the last path is 290. That cannot hold when drawing runs backwards. So I will run the same chart with and without inversion, using a SCOPED_TRACE so a failure names the range and the flag. For each edge pixel, 10 and 290, I will scan every blue path vertex. Exactly one should land on that edge, and its y should be within one pixel of c.Y at the value CalcPosPoint gives for that edge. This checks the interpolation instead of just the order.

For the area, I will collect every polygon x and take the minmax_element, which needs the algorithm header. The lowest x must be at most 10 and the highest at least 290. The edge on the drawing's far end must match exactly: 290 normally and 10 when inverted. The path-plus-polygon count of 2 * inside + 2, the ellipse and text-out count of 2 * inside, and the fast-line ending stay as they are.

The header needs the new EndAtEdge signature and a declaration for CloseAtNearEdge. Every current caller of EndAtEdge has to pass the two flags, and the default left-to-right behaviour must stay the same. That way LineSeriesStartsAtThePlotEdge and the area tests keep passing. The path for the area's bottom probably needs the same change, and I still need to check that.